When a note can't be saved because something that isn't a regular file (a pipe, say) sits where the sessions log belongs, the panel header tells the user to move it out of the way, and the note is kept. Later the log is a file again, and the retried write reads the whole log. It finds the session's note was changed elsewhere, or the session is gone. The header still shows the old storage failure even though the log is plainly readable and writable again. The stale failure should go away, and the kept note should stay in its row with the reason.

Today `finishChange` clears the storage error only when the rewrite found its line and wrote it. When the line is missing it returns `changedElsewhere` or `notFound` and leaves any earlier error in place. The rewrite may still have read the log to its end and copied it beside itself, which proves the obstacle is gone. The header, though, keeps telling the user to move something out of the way. The kept note stays kept with the right row text (`noteNotWrittenOverText` or `noteOfGoneSessionText`). Only the header is stale.

Clearing the error on every not-found result would be too broad. A failed open-session marker write has nothing to do with the log. An id shared by two lines is a fact about the content, not about access. And a rewrite that found no log at all proves nothing about whether it can be read. So I need two pieces of information. First, the rewrite result has to say whether it read the whole log: a `readWhole` flag on `RewriteResult` that I thread through `finishChange` from both the sync and the later path. Second, the core has to remember where the current error came from. I'll route log failures from append and rewrite through a `noteLogFailure` helper. It tags the source as the log unless the failure is a refused record (a shared id, or `EINVAL` from an invalid or unencodable record), since reading the log again shows nothing about those. A failure from the read at launch presumably already has its own source, `logRead`, and is worth a look; that one should clear too.

The not-found branch then clears only when `readWhole` is set and the source is the log or the log read. One existing session-log test assumed the error stays after edits of missing ids against a present log. It has to change: the error stays while no log exists, and clears once a log that can be read whole is back.

The wiring test should put a fifo where the log belongs, close the stop card with a note, and check that the header shows the not-regular-file failure plus the kept text. Then it restores the file, rewrites the session elsewhere (note changed, or line dropped) and runs the delayed retry. It should assert that the kept row holds the matching reason, the header is back to its default, the tracker has no storage error, and the note was written nowhere.